When a browse returns to a saved position and the row it stood on has been deleted since, by another context or session, the record still shows that row's values. The browse also still reports the row as found. A later write of that record can then target a row that no longer exists. After such a return, a row that is gone should count as deleted, its values should no longer show, the found state should turn off, and the browse should read on from the row's place.

Today the header offers a COUNT only through bGetNbEnr and _bBuildQueryCOUNT. That path builds a search internally and releases it itself, so I can't count just the rows a write of the last row read would hit. The statement also has no way to say "in range but not found". bFound reads m_bFound and bFetched reads !m_bEndehors, but nothing clears the found state while keeping the range. My plan is to split the COUNT: _bBuildCountOf takes a caller's search command, and _bCount runs it. bGetNbEnr and the new bCountLatestRead then share that path. bCountLatestRead builds the search with _bAddWHERELatestRead, which uses the unique key or else the values. When the source is a query, it probably can't go through a sub-query here, so it runs the SELECT with the condition and takes the row count instead. SetRecordNotFound clears m_bFound and m_bHTrouve and sets m_bEndehors to 0, so the browse stays in range.

The data-access side asks this after a return, using a separate statement so the unnamed browse's result isn't disturbed. It skips the check when nothing was read or the query is sent uncorrected. It also skips it for the driver's own returns, such as the table-cache refill, through a counter guard. When the count comes back 0, it notifies a delete once unless the save is already marked deleted, repositions the browse if it has an item, and nulls the record. Tests should delete a row from a second session, return to it, and check bFound, the nulled values, a following read, and that a write of that record finds nothing.